A session thread that is delivering answers can wait forever. When the library has not taken the previous answer batch, the session only logs one "answer waits" error and keeps waiting. If the library thread has died, has already sent Shutdown, or the connection is being stopped, nobody will ever read that batch, and the session hangs instead of ending. The wanted behaviour is that the wait ends whenever no reader can still come. Answers past the slow-reader bound should be dropped, with a log line, unless the owning thread is alive and the connection is continuing.

Today `writeBatch` loops until the library takes the previous batch. Inside the loop it picks up new commands, returns false on `Stop::Quietly` or damage, and logs one error once `slowReaderWarning` has elapsed. Nothing else ends the loop. The check for whether the owning library thread is still alive is written inline in `run()`, using a local `lastOwnerCheck` and `kOwnerPoll`. That code only runs between commands, so it never runs while the session is blocked in `writeBatch`. A dead library thread therefore leaves the session thread spinning forever.

I want one owner check that both loops can use. I'll move it into a member, `endIfOwnerGone()`. It returns false right away when `processId_` is 0 or when less than `kOwnerPoll` has passed since the last check. Otherwise it records the time, calls `threadAlive`, and if the thread is gone it logs the same message as before, requests `Stop::Quietly`, and returns true. The timestamp has to become a member, `lastOwnerCheck_`, so both call sites share the poll rate. `run()` still sets it at start. Only the session thread touches it, so it needs no locking, and the header comment should say so.

Past the bound, I won't simply drop every batch, because a slow but live reader should still get its answers in order. The existing test also expects the second batch neither to overwrite the first nor to be dropped. The rule is therefore: keep waiting only if the connection is still `Stop::Run` and `processId_` is known, because only then can the watch end the wait. If the stop state is anything else (for example a pending shutdown record) or the process is unknown, there is nothing to watch. In that case I log "answer dropped" with `describeBatch` and return false. In the waiting case I keep the one-time "answer waits" error and call `endIfOwnerGone()` on each pass.

There is also a case that doesn't need the time bound at all. If the newest queued command in `work_` is a Shutdown, the library thread has said it reads no more answers, so the wait should end at once. Checking `work_.back()` after `takeCommand()` on each pass covers a Shutdown that arrives during the wait. The `Stop::Quietly` and `endIfDamaged` exits stay where they are, before the new checks.

For tests, the slow-reader test has to connect with a live thread of the test process, `platform::currentThreadId()`. A fake thread id would probably now be judged gone, ending the connection rather than testing ordered delivery. It would also be worth adding tests for these cases: a fake or exited thread makes the stuck write end and the session stop quietly after the bound; an unknown process gets its answer dropped after the bound; and a Shutdown sent while an answer is pending ends the wait promptly. I should also look at the callers of `writeBatch` to confirm a false return is handled the way these new exits need.